Opening the manual from the menu can freeze the window for seconds. Before handing the document or PDF to the desktop, we ask the desktop which program takes each form, and that query can be slow on a busy machine. Meanwhile the menu's trace stays painted, input queues up, and a close during the wait can still end with a file handed over behind a closing window. Separately, showing long text treats an unreadable content size like a small one. That failure should be visible, not silently swallowed.

In showManual the code checks hasProgramFor first for the doc and, failing that, for the PDF. Each call can shell out to xdg-mime, and nothing around it lets the window repaint or refuse input. I want to put both questions in one stretch wrapped in a LongCommand on m_host. The window then repaints where the menu was, input is held, and a close waits for the command to finish. I compute docGoes and pdfGoes up front inside that scope. If LongCommand::closeAsked() is set afterward, I return true and show nothing. Returning false would wrongly mean "no manual here." Asking for pdfGoes only when docGoes is false keeps the old order, so the PDF question is only asked when the doc isn't taken. Since DesktopOpener now keeps each type's answer for the run, repeated menu picks shouldn't reach the desktop again.

In showLongText the size came from sizeByidNR. That function folds "no content row" and "couldn't read" into one plain number, and the header now marks it as a plain reader. I switch to sizeByIDNRResult and refuse to stream when the size isn't ok. The caller's full read then reports the reason, instead of streaming from a guessed size.

Tests should pin down that each MIME type is asked once per run and asked again after forgetPrograms. A manual test should check that closing during the query opens nothing.